When no APRS-IS server is configured, connecting has nothing usable to connect to. An empty or blank server setting should fall back to a sensible default server. That default must use the filtered port so the station is not flooded by the full feed.

Today GlobalObjects::ConnectAPRSServer reads Settings::APRSERVER and passes it straight to APRSServerClient::parseServerText. It then builds the client from the settings and clock alone, not from the resulting host and port. If the user never set a server, or left only whitespace, the parse gets an empty string. The client then probably ends up with no host, or a bogus one, and never connects. I want a blank setting to mean "use the default", so a fresh install works out of the box.

I'll keep the default on APRSServerClient next to kDefaultPassword, so the client owns its defaults. The port matters. The filtered port applies the login filter, while other ports send the full feed. I'll put that reason in a comment by the constant.

The fallback checks trimmed().isEmpty(), so a whitespace-only value also falls back. A non-empty value still goes through parseServerText unchanged. Other places that read APRSERVER may need the same fallback and still need a look.

A test should pin down three cases. An empty setting and a whitespace-only setting should both give the default host and port. An explicit value should still be used.